The saved-search file and the watch list's files should behave the same when they are missing, unreadable or blocked by something that is not a regular file. Today the saved-search loader carries its own copy of that logic. It decides what kind of file is there, builds its own timestamped "unreadable" name and renames a bad file aside by hand. Two copies of the same rules can drift apart, so a corrupt or odd saved-search file might end up handled differently from a watch list file. I want the saved-search file to follow the watch list's rules exactly, with no second implementation to maintain.

Right now loadSavedSearchFile works the path out through savedSearchFilePath, which falls back to platform::currentDirectory() when no directory is given and returns an empty string if there is still no folder. It then classifies the path with a local kindOf built on ::stat and errno. A missing file returns an empty result. Anything that is not a regular file, or an empty path, is reported as unreadable and left where it is. A regular file is loaded with a 64 MB limit and has to yield exactly one /root node. If it doesn't, the loader releases the client and renames the file to a name from asideName, which is the path plus ".unreadable-" plus a local-time YYYYMMDD-HHMMSS stamp, with a counter added when that name is already taken.

The comment on asideName says the format matches the watch list file's. So this is a hand-kept duplicate of behaviour that already lives in the watch-list code. The watch module (watch/WatchFile.h) offers watchFilePath and openWatchFile, which take an XmlDocumentClient and a path and report missing, unreadable, movedAside (with movedTo) or loaded. It also looks like platform now has fileKind with a FileKind::other value. I'll lean on those and delete kindOf, asideName and the includes that only they used: cerrno, ctime and sys/stat.h.

I could keep the local helpers and only check that they match, but that leaves the drift problem in place. Moving the saved-search code into the watch module would be the wrong way round. The watch-list code is the reference, so the saved-search loader should call into it. I keep SavedSearchFileLoad::Outcome as it is and map each WatchFileOutcome onto it in a switch, so callers of this file's API don't change.

There are a few details. The XmlDocumentClient is still built here with limits.maxBytes = kMaxFileBytes, so the size cap stays under this file's control. I need to confirm that openWatchFile applies the same /root check and releases the client before renaming, because on Windows-like systems a rename of an open file fails. I also need to confirm it treats an empty path as unreadable without touching the disk, the way the old code did. The local NodeCursor root and its releaseCursor go away because openWatchFile handles that. I should check whether it releases its own root cursor or leaves one the caller is expected to free. The rest of the load goes on selecting the searches and releasing the client on the loaded path. savedSearchFilePath becomes a thin wrapper over watchFilePath. I need to check that watchFilePath keeps the current-directory fallback and the empty-folder guard.

saveSavedSearchFile used kindOf to refuse writing over something that is not a regular file. It switches to platform::fileKind(path) == platform::FileKind::other. This assumes fileKind reports a missing path as something other than "other", so a first save still works, and that a stat failure other than ENOENT counts as "other", as it did before.

For tests I'd pin down the same four outcomes as before. A missing file gives an empty, non-loaded result and creates nothing. A directory sitting at the file's name is reported as unreadable and is not renamed. A corrupt file is moved aside to a name with the ".unreadable-" prefix, a second failure within the same second gets a distinct suffixed name, and movedTo reports the new path. A valid file loads its searches. On saving, a directory in the way gives refused, and a missing file gets written.